The integer-parsing helper for database row ids sits under contacts and carries a group-specific name, yet member records, template rows, appointment numbering and checked-row lists all use it for plain row ids. It should be a general data-layer utility with a neutral name, so unrelated code stops depending on contacts.

Here, NextGroupOrder reads max(lborder) from membertype as text and turns it into a number with ParseGroupId, from contacts/GroupId.h. It treats a missing result or one that will not parse as 0, then adds 1. Nothing about that parse is group-specific: it is just text to an optional 64-bit id. The same helper reads member ids, template 编号 values and the lb column in MemberRecord. That is why message code and general member code reach into contacts for it. I am moving it to data/RowId.h as ParseRowId. I prefer that to keeping a GroupId alias, because an alias would leave the misleading name and the dependency in place.

Every caller has to switch includes and names in one pass, including GroupTree, TMoveGroup, TMbForm, the main form and the member commands. If the header is gone, any caller I miss fails to compile. Behaviour should not change. A test should confirm that NextGroupOrder still returns 1 when there is no max value or it cannot be parsed, and max+1 otherwise.